After a post, a catalogue dataset re-reads itself, but views bound to it never learn that the rows changed, so new entries stay invisible until something else refreshes them. Requerying should let views see the new rows while still reporting a single move to the kept row.

Today `requery` wraps `open()` in a `QSignalBlocker`. The blocker mutes every signal from the dataset, not just `opened` and `afterScroll`. That includes the `modelReset` that `endResetModel` emits inside `open()`. The rows are re-read, and `afterPost` does show the new row in the data, but any view on the model keeps showing the old rows. I can't fix this by blocking selectively, because `QSignalBlocker` is all or nothing.

So I'll split `open()`. A private `readRows` will run the query and do the begin/end model reset, emitting no dataset signals. `open()` will call it, then set `m_current` and emit `opened` and `afterScroll` as before. `requery` will call `readRows` directly, so views get their reset. It then finds the old key's row, or clamps the old index, and probably moves there, which emits the one `afterScroll`. I need to check that this path really emits `afterScroll` exactly once, even when the row index doesn't change. `requery` should not emit `opened`. The test should spy on `modelReset` and `afterScroll` across `afterPost`, expect each exactly once, and check that the current key is kept.